The program icon helpers sit under the platform layer, but they depend on Qt widgets and pixmaps. That makes them a widget-level concern living in the wrong place. The info window code should get the icon from the widgets layer, so that platform code holds no GUI widget helpers and the module boundaries stay clean.

The info window setup currently includes "platform/programicon.h" and calls platform::applyProgramIcon on the dialog. It also calls platform::programIcon() to fill the 32×32 pixmap in the icon label built by makeIconBox. Both helpers work on QDialog and QIcon, so they belong with the widgets code rather than the platform abstraction. I am moving them to a widgets namespace. This file then only needs its include and two call sites updated, with no change in behaviour. The geometry, the device-pixel-ratio handling and the accessible names stay as they are.

I am moving the helpers rather than leaving a forwarding alias under platform, because an alias would keep the wrong dependency in place. That means the header and source move to widgets/programicon.*, and the build files need updating. Every other caller of platform::programIcon or applyProgramIcon still needs a look. A build is the real check. Beyond that, a test could confirm that the info window still gets a non-null window icon and that the icon label has a pixmap.